The program's own "prolut:" notes on standard error are logged at warning level, so they look like problems and stand out from FFmpeg's plain description of the output. They should appear at the same ordinary level, so routine messages do not read as warnings.

The note helper formats its message into a 512-byte buffer with vsnprintf and flushes stdout. It then hands the text, prefixed with "prolut:", to av_log with a null context at AV_LOG_WARNING. Going through FFmpeg's log is deliberate: that path knows to clear the status line before printing. The level is the problem. These notes are informational, so warning level mislabels them. It also ranks them above FFmpeg's own description of the output, which a user may have chosen to hide. I keep the av_log route and only lower the level to AV_LOG_INFO. I update the comment above note to say the level matches FFmpeg's description of the output.

There is one edge case. At the warning log level, these notes will now be hidden along with FFmpeg's info output, and that is intended. Any call site that reports a real failure through note should probably use a stronger path, and the callers still need a look. A test should check that note's text is emitted at info level and is suppressed when the log level is set to warning.